When the portfolio directory itself does not exist, reading XMASTER should quietly yield no securities. The missing MASTER already reports the problem. Today the XMASTER reader goes on anyway and may add its own complaint or failure for a directory that simply is not there.

Right now `xmaster_read` asks `portfolio_files::lookup` for "XMASTER" and returns an empty list only when the result is `Presence::Absent`. Every other result falls through to `fileops::stat(path)` and the read. If the directory is missing, lookup probably cannot list it and reports `Presence::Unknown` rather than Absent. The reader then treats the file as possibly present and tries to stat and read a path that cannot exist. Likely that ends up in `unusable` or as a duplicate error next to the one MASTER already raises.

I still want Unknown to mean "couldn't tell" for real I/O trouble such as permissions, so I won't fold all of Unknown into Absent. The narrower signal is errno: I clear it before the lookup and treat Unknown with `errno == ENOENT` as absent. This depends on lookup leaving errno set from the failing directory call, which I still need to confirm. Tests should pin two cases: a nonexistent directory gives an empty result and leaves `unusable` untouched, and an unreadable directory still goes down the existing path.